An archive can make the importer work far longer than its size suggests. A deflated entry made only of empty stored blocks inflates to nothing, so the unpacked-size limits never stop it, yet the reader still has to go through every packed byte. When a thousand text or PDF sources name the same such entry, it is inflated once for each source and the import takes most of a minute. An entry should be inflated only once per archive, and the packed bytes read across all entries should be bounded, so that such archives fail or finish quickly.

The reader's limits today are on unpacked bytes: each read gets a per-call maximum, and the reader as a whole is built with a maximum unpacked total. Both count what an entry inflates to. Raw deflate data can be a long run of empty stored blocks that inflates to nothing. It costs no unpacked budget, but it still costs a pass over every packed byte. When many sources in the project document point at the same internal path, each source reads it again. The comment I plan for the test puts one inflation of a 36 MiB entry at some 50 ms, so a thousand sources cost most of a minute.

Two things are needed. First, the reader should remember what each entry gave. A second read of the same name then returns the same bytes without touching the archive again. Opening a new archive has to clear this memory. Second, the reader should count the packed bytes it walks through, local headers included, and expose that count as packedBytesRead(). It should refuse once the count would go past the unpacked total plus an eighth of it. The error text is "its files together are larger than 1 MiB packed" for a 1 MiB reader. I could instead have the importer skip paths it has already imported. That only fixes this one caller, though, and leaves every other path through the reader open to repeated inflation. Doing it inside the reader covers every caller. The packed bound also catches many distinct empty entries, which caching alone cannot.

The cache must not change what a read means. Its per-call limit still applies to the remembered bytes. So reading a four-byte entry with a limit of 2 fails, and reading it straight after with a limit of 1024 succeeds. Once the packed budget is spent, entries that were already read must still be readable, because their bytes are held and no new packing is gone through. Only new entries are refused. Memory stays bounded because what is cached is limited by the unpacked total the reader already enforces.

For tests, I need archives whose entries really are empty stored blocks of a chosen length. I write each entry stored, with unique random bytes as a placeholder, so that the fixture's writeZip takes a set of names to leave stored. Then I patch the placeholder into empty blocks, set the method to deflate, clear the checksum and understate the size to zero through the existing helpers. The placeholders are seeded random bytes, so each one is found only once in the archive. The block length must be a multiple of five, with the final block marked last.

The tests pin down the following. A thousand reads of one megabyte of empty blocks give empty data each time, while packedBytesRead() stays between one and two times the entry's size. Repeated reads of a small entry keep honouring their limits and add nothing that matters to the count. Reopening the archive resets the count to 0. With four 400 KiB entries and a 1 MiB reader, the first two read, the third fails with the packed-total message, the fourth fails too, and the first still reads.

Finally, an end-to-end case, for text sources and for PDF sources, has a thousand sources naming one entry. That entry is the largest packed size a text file of the maximum allowed size may take. The import must finish within 30 seconds, create 1000 rows in tbl_source, and leave nothing in its temporary folder.